The LV2 wrapper passes port values straight through to the effect, but hosts often send values that don't fit a port. They send numbers between the discrete choices of a stepped control like the meter, beyond a control's range, or NaN. Each incoming value should land on the nearest valid setting. Stepped controls should snap to the closest choice, continuous ones should be clamped to their range, and a NaN should leave the parameter unchanged. Otherwise the effect can end up in states no real control could reach.

The LV2 port path turns each changed control port into a normalized parameter for the effect. A continuous port like trim uses a helper such as ranges::trimValue, and an unchanged port does not reach the effect at all. What I can't be sure of without checking the mapping code is how it treats values that aren't legal for the port. My guess is that stepped ports like meter, hold, process and lr_ms get a direct linear scale with no rounding. Ranged ports like trim, hpfreq, lpfreq and lagtime probably don't clamp first. And NaN probably falls through as NaN.

The fix belongs in the port-to-parameter mapping, not scattered through the effect. Stepped ports should round to the nearest index and then normalize. By the expected values, meter 1.4 gives 0.5 and 1.6 gives 1.0, so it looks like three choices, 0 to 2. Each ranged port should be clamped to its declared min and max before the existing range helper runs. For example, trim at 25 gives 1.0 and hpfreq at 5 gives 0.0. Trim at -0.05 stays inside the range and maps through trimValue. NaN has to be caught before clamping, because comparisons with NaN fail silently. A NaN should keep the previous value rather than reach setParameter. It's also worth checking that the changed-port detection still works when NaN compares unequal to itself, so it doesn't keep firing.

The test runs one table of cases, each on a fresh plugin. It sets a port, runs a silent block, and compares getParameter exactly against the snapped, clamped or unchanged value. Each case is traced by symbol and value so a failure names itself.